COM Setup only lets the user pick COM1 through COM4, and the only things stored per user are whole numbers. On Linux, a USB serial adapter often shows up under a path such as /dev/ttyUSB0, which is not one of those four slots, so that choice has nowhere to be saved. Transfers also need three remembered preferences: verify after a write, back the radio up before a write, and how many backups to keep. Users should be able to pick any serial device and have it, along with these transfer preferences, kept between runs.

The settings store interface currently offers only ReadDword and WriteDword. These are keyed by the settings key and a value name, and the in-memory store keeps them in one map under the form "key\name". That is enough for the port number under kSettingCom, but a device path is text. Packing the path into a number, or into the INI file, would be awkward. I'd rather give the interface ReadString and WriteString, which return nullopt when a value is missing, in the same way ReadDword does.

When the user picks a numbered port again after having saved a device path, the old path must not linger and win out over the new choice. So the interface also needs RemoveValue. In CMemorySettingsStore, RemoveValue clears the name from both the number map and the new string map, so a caller does not have to know which kind it wrote. Keeping the strings in a separate map, m_strings, means a number and a string with the same name never collide. I am also adding value names for the device path, VerifyAfterWrite, BackupBeforeWrite and BackupsKept, so the link settings code and COM Setup share one spelling. The defaults, with both flags on and a bounded backup count, belong to the link settings code, not to the store.

Any other class that implements ISettingsStore, probably a registry-backed or file-backed one, now has to implement the three new methods or it will not compile. That still needs a look. Tests should check that a string round-trips, that a missing string reads as nullopt, and that RemoveValue makes both a number and a string read as missing afterwards.